When a set file is read and its description (DESCRI) holds control characters, such as an escape sequence, or a byte the code page leaves undefined, the description is cleaned quietly and the user is never told. The next save then rewrites the stored description without anyone noticing. The user should get a "Uyarı..." notice naming the DESCRI field. It should show the stored text with the offending characters as "?" and say they were read as spaces. It should also show the description exactly as it will be written on the next save.

Reading set data already refuses member rows whose code (KNAME) or file name (DFPAN) holds a control character. Each such row gets a notice, and control characters in a row's code are shown as "?". The description gets different treatment: its control characters are stripped with no notice. That leaves a gap, because a later save changes what is on disk and the user never learns the stored text was odd. A byte such as 0x81, which the code page leaves undefined, is just as unprintable and should be handled and reported the same way.

I'll make the description check treat control characters and undefined code page bytes alike. Each one is read as a space. When any is found, one notice goes out before the row notices. It uses the same "?" masking as the row messages, so the user can match it to the raw field, and it quotes the cleaned text that a save will write. The description is only cleaned and reported, not refused. Refusing it would lose the whole set over a cosmetic field.

The test needs a stored description that really holds the bad bytes. I give it an escape sequence plus U+0081 and check right after saving that the raw DESCRI starts with "Set\x1B[2J\x81bir". That proves the save wrote the byte through, so the warning comes from the read path. The notice list must then hold the description warning first, followed by the two existing row refusals. Rows A and D must still be read.